When focus tracking is switched on before the session knows where the focus stands, there is no distance to hold, so following the zoom does nothing until something else happens to read the lens. Tracking should start from the focus's real position. Likewise, a manual refocus during a zoom should be taken up once, not re-held on every follow step.

Today `setTracking` calls `holdFocusDistance()`, but if `m_heldDistance` is empty it stays empty, and `follow` returns early. The fix is for `setTracking(true)` to enqueue a Refresh when no distance is held, so the held distance comes from the lens's actual state. That breaks `runNow`, which asserts an empty queue. In a CallersThread program the refresh would sit there unrun. So `runNow` has to drain the session's own queued jobs first, executing and applying each one before the caller's request. Its comment in the header needs to say so. I keep the assert that there is no thread and no current job.

Separately, in `follow`, while the zoom moves, `!m_following` currently re-holds the distance on every step after a front-end focus move. That is probably more often than wanted. I add `m_distanceStale`. `submit` sets it on a focus move or stop. The moving-zoom branch re-holds only when it is set, then clears it. The settled-zoom branch clears it when it re-holds.

Tests should pin down three things. Tracking turned on with no known focus reads the lens and then follows. `runNow` runs the queued read before the request. A single refocus mid-zoom is held once, at the zoom's current position.